The extractor keeps page furniture in the main text and drops some real article parts. Some examples: an ad slot whose class and id repeat "ad" ("ad-slot ad-slot--inline dfp-ad-inline-1") is not treated as an ad, and "Story continues below advertisement" stays in. "Also consider" and "Most popular" blocks stay in, and so do Japanese contact and attached-file boxes (お問い合わせ先, 添付ファイル). Bylines with accented names such as "By Renée Dufresne" are missed, as are datelines like "Tue, August 12, 2026 at 1:31 PM UTC · 2 min read" or "CDT" times. Body text should come out without this clutter.

NamingWords guards against utility-class soup. It takes the words of a class and id. If at least five of them are three characters or shorter, and they make up at least half of the words, it drops all the short ones, because "ad" among "pd pe gt" is chance. The flaw is that it counts repetitions. An ad slot that says "ad" in its class, its modifier class and its id probably yields several copies of "ad" and other short pieces, and it trips the threshold on its own. The one word that names the block is then removed. I'll count over a de-duplicated copy, on both sides of the comparison, and still strip from the full list. A name that repeats "ad" three times then reads as meaning it, while genuinely varied short-word soup is still filtered.

The negative vocabulary lacks a few common block names: "cta", "donate", "donation" and "disclaimer". They go into the first, word-level list rather than the substring list. "cta" as a substring would hit far too many identifiers, so exact words are the safer place.

IsBoilerplateLine compares a squashed, lower-cased form of a line against known headings. I'm adding headings that point readers elsewhere ("alsoconsider", "furtherreading", "mostpopular", "relatedcoverage" and so on). I'm also adding the headings of Japanese press releases and municipal pages: the contact variants with and without 先, and the related and attached files, paper information and glossary headings. "Story continues below advertisement" varies too much for an exact list, so I'll use a case-insensitive regex anchored at the start of the trimmed line. It accepts an optional "the", then story, article, text, content or post, then "continues below" or "continues after", or else "continue reading below". It only applies when the line is under 60 characters. The start anchor and the length cap keep a real sentence that happens to mention a story continuing from being eaten.

IsByline's pattern used [A-Z] and \w without Unicode properties, so "Renée" failed partway through the name. I'll switch the capitals to \p{Lu}, allow the typographic apostrophe alongside the straight one for names like O’Brien, and turn on UseUnicodePropertiesOption so \w covers accented letters. The Japanese credit branch is unaffected by the option.

IsDateline probably asks whether a line is made of nothing but date parts. Its zone list stops at Eastern, Pacific and a couple of European zones, and it knows nothing of "at", "min" or "read", nor of the middle dot and bullet used as separators. I'll add the Central, Mountain, Alaska and Hawaii zones, "at", the minute words and "read", and the two separators. There is a risk that a short line of only these words now looks like a dateline. The existing length limit and the need for the whole line to be date parts should keep that narrow, but it is worth a test that an ordinary sentence stays Text. In IsPromotion, "your donation" and "your contribution" join "your gift" and "your support".

Tests should cover several lineKind cases. The accented byline and "10:30 p.m. CDT, Sept. 14, 2026" should come out as SignOff, and so should the reading-time dateline. On the main-text side, the ad slot named with repeated short words should be dropped, along with "Story continues below advertisement", the お問い合わせ先 box under its heading and an "Also consider" block. The surrounding first and last paragraphs must survive in each case.